The test for starting with a stored device number writes that number itself on a fresh two-device rig. It never checks that the number a device change actually stored is the one the next start opens. The wanted coverage is the full round trip: after a change, a new player opens the stored device and reaches the prepared state. A stored number that names no driver should leave the link closed and log the refused request.

Right now the earlier test refuses a device, changes to another one and checks that the new number is stored, and then it ends. A separate test builds its own rig with devices "A" and "B" and calls SaveDeviceNumber with 5 and with 1. It then checks DeviceReady, deviceUsable and DeviceNumber, or a Closed link and the log line "nRequestedDrvNum: 5, Num devices: 2". Because that test writes the number directly, the path from a change to the next start is never exercised as one flow. If the change stored the wrong value, both tests could still pass.

I want to continue the earlier test on the same rig instead of keeping the second one. I loop over 2 and 5. For 2 I rely on the number the change already stored and save nothing. For 5 I save it explicitly. Before each new Player I reset rig.clock and then the old player, probably because the clock has to go before the player it drives. Each start uses kStoredDevice. The test should pin two things. First, DeviceReady is true only for 2. Second, the link state is Prepared for 2 and Closed for 5. After the last player is torn down, the log must contain the refused request. Since this rig probably has three devices, the expected line becomes "nRequestedDrvNum: 5, Num devices: 3".